Converting single UTF-16 code units to upper or lower case always calls into ICU, even for plain ASCII characters, which make up most input. This makes case-insensitive work slower than it needs to be. ASCII letters should be converted cheaply, and every other unit should give exactly the same result as it does today.

At present, toUpperUnit and toLowerUnit both set up a small UChar output buffer and a UErrorCode, then hand the single unit to ICU, even when the unit is an ASCII character. For anything below 0x80 the mapping is fixed: only 'a'..'z' and 'A'..'Z' change, and each moves by 32. So I can return early for units below 0x80 with a range check and an add or subtract. Every other character in that range is returned unchanged, and units at 0x80 and above still go through ICU exactly as now. I keep the cut-off at ASCII and do not try to special-case Latin-1, because characters such as ÿ or ß have upper-case mappings that are not a simple offset, and ICU should keep handling those.

The bounds need care. The check is c < 0x80, the ranges are inclusive, and digits, punctuation and control characters must pass through unchanged. A test should pin down the letter boundaries: '@', '[', '`' and '{' stay unchanged, while 'a', 'z', 'A' and 'Z' convert. It should also check that a non-ASCII letter still converts through the ICU path.